Wide member-list PDFs still break words that ought to fit. Once the table's type has stepped down to its 6-point floor, it goes straight to breaking words. This happens even when the cells' side padding could give up enough room. In the election unit's 21-column export, everyday names, streets, places, genders, companies, jobs and column headers can come out split mid-word.

Before any word breaks, the table should first narrow its text cells' padding, to no less than half. An e-mail address should break only at its marks, and a header only at a hyphen, a slash or a compound joint. The output should hold in both data modes.

Today `wideList` exports the members, checks that the table spans the page and keeps its columns on every page, and derives `bodySize` from the first piece's `textStep`. It then measures each column's inner width as the column width minus a hard-coded `2 * 4` points of padding. It collects every word inside the table per column, header and body alike. The step-down test only runs the election unit's labels and checks a short list of names, places, genders and jobs in `kept`. For the 29 columns it checks only "Petra" among the names. Nothing checks the headers, e-mail columns or words such as "Bahnhofstraße" or "Fahrdienstleiter".

The cause is in the layout. Texts step down a point at a time to `smallestTableText`, and then words break, while each cell still spends its full side padding. I don't want to go below 6 points, since that floor is there for legibility. The cheapest remaining room is the padding. So at the floor, the layout narrows text cells' left and right padding by `tablePaddingStep`, half a point at a time, never below half of each side. It stops as soon as every word fits, or failing that, every hyphen-separated part. It should report how far it went as `paddingCut` on `PlacedTable`, next to `textStep`. It should also report the header's height, so a test can tell header words from body words.

The test helper then reads `padding` as 4 minus `paddingCut`. It uses that in place of the constant when computing `inner`, and checks that every piece shares the same `paddingCut`. Otherwise the "narrower than its column" judgement would be wrong once padding shrinks. The column-count check currently only records a failure and carries on, which would make indexing `edges` by key unsafe. I turn it into an early return, so the loop can run over all keys directly.

To check headers, I split words by whether their centre lies below `rect.top() + headerHeight`. Header words are gathered only from the first page, because repeated headers on later pages would duplicate them. Each header's words are sorted into reading order, treating tops within one point as the same line. They are joined with a blank, except right after a hyphen or slash. Comparing that with the label, with hyphens removed from both sides, accepts a break at an existing hyphen, a slash, or a compound joint where a hyphen was inserted. It rejects any other split.

E-mail columns need their own rule, since addresses legitimately break at ".", "-", "@", "/" and "_". A word read there must occur in some address of the column, starting at the address's start or after a mark. It must also end at the address's end or itself end on a mark. Other columns' words must appear whole among the space-split cell values.

The test now runs both data modes with a scoped trace. It asserts 6-point type and checks that representative words such as "Hildesheim", "Bahnhofstraße", "Fahrdienstleiter" and "Betriebshof" are printed whole. For all 29 columns it pins type at 6 points, padding at exactly half (2 points) and every date whole. It also requires a few more short names, "Sabine", "Krüger" and "Becker", to be kept. The layout's own table test needs matching cases for padding narrowing as far as needed, to half, and for breaking at hyphens.